A card command that names a port is refused with "the radio drives another port" whenever the configured card port has bits set above the low 16. Only those low 16 bits address the card, so a matching command should be accepted and not rejected as belonging to another card.

In RunCardCommand, once parsing succeeds, the requested port is compared directly against radio_.options().CardPort. The comment I'm about to write records that only the low 16 bits of CardPort address the card. So when the configured value carries anything in the upper bits, an otherwise correct port never compares equal and the command returns kOtherCard. I mask CardPort to its low 16 bits and compare the command's port against that. First I cast to a 32-bit unsigned value so masking a possibly signed type behaves predictably, then narrow to std::uint16_t, which is why cstdint gets included. I keep the comparison at this one spot and leave the options value unchanged, since other code probably reads CardPort as configured. Whether the parsed port's type compares cleanly with a uint16_t still needs a look.

A test should configure CardPort with high bits set and a command naming just the low 16 bits, and expect it to be accepted. It should also check that a genuinely different low value still gets kOtherCard, and that a command without a port is unaffected.